Scenarios cannot yet describe several things the driver library asks about, so those answers are hard-wired or missing. A scenario should be able to say whether the WLAN AutoConfig service runs (`wlan_service`), whether standard users may change profiles or advanced settings (`standard_user_profiles`, `standard_user_advanced`), and whether and when the EAP dialog is confirmed or cancelled (`eap_dialog`, `eap_dialog_ms`). It should allow a per-adapter `signal_percent_offset` to model a miscalibrated driver. It should also accept `[crowd]` sections for many networks at once and `[profile]` sections that seed the profile store. Mistakes should be reported with their line numbers.

ParseScenario walks the sections and hands each one to a reader. The per-section key tables, such as MachineKeys, AdapterKeys and ScanKeys, map a key name to a lambda built on ReadBool, ReadNumber or ReadText, and those helpers reject malformed values. The section dispatch knows network and account sections, among others. For network sections it already checks each bssid against the set of earlier ones before adding the network to read.networks. Nothing in this file reads crowds or profiles yet, and the machine and adapter tables lack the new switches, so those scenario lines cannot be accepted today.

The header now has the fields to fill: wlanServiceRuns, standardUserProfiles, standardUserAdvanced, eapDialogConfirms and eapDialogMs on the machine, and signalPercentOffset on the adapter. The new QEWL_ entry points and ReportedPercent read all of these fields but the two EAP ones. The booleans get plain ReadBool entries. eap_dialog is a two-way choice, so its lambda accepts exactly "confirm" or "cancel" and rejects anything else, which keeps it consistent with the other malformed-value errors. eap_dialog_ms gets the same 0 to 600000 range as init_delay_ms. signal_percent_offset is signed and stays within -200 to 200. The offset is deliberately not clamped into 0-100 when applied, and this range is only what the parser accepts.

For crowds, ReadCrowdSection produces a vector of networks. Every generated network must pass the same bssid uniqueness check as a hand-written one, using the shared bssids set, so a crowd cannot clash silently with an explicit [network]. On the first duplicate I report the section's line and stop.

Profiles are the interesting part. Scenario now carries a whole ProfileStore, and the tests expect it to be the store only while the state folder has none. I could collect the profiles in a plain vector and check them later. Building the store during the parse is better, because then each conflict can point at its section line through LineError. Going through WriteProfile also applies the store's own capacity, reported as "too many profiles", instead of copying that limit here. A helper, AddStartingProfile, takes the profile read by ReadProfileSection and rejects three cases. The first is a second profile marked active when the store already has an activeName. The second is an explicit nonzero number already taken, checked with IsProfileIdTaken. The third is a name that FindProfile already finds. A number of zero means none was given, so it gets NextProfileId. In the test, "Cafe Corner" gets 8 after "Home" took 7, so NextProfileId probably returns one past the highest number so far. Only after a successful write does the active profile's name become store.activeName.

There are edge cases to keep straight. The duplicate-number check must skip zero, or every unnumbered profile would look taken. The name used for the check and for activeName comes from ProfileName(record), so it should match how the store itself looks names up. The new includes in the scenario header pull in the profile store and the profile record. Whatever loads the scenario must copy this store in only when the folder has no profiles.store, and that logic still needs a look outside this file.

Tests should pin down a few things. The stored names, their order, the active name, the explicit and following numbers, and the PSK fields all need checking. A UTF-8 ssid must stay intact. Deleting profiles and restarting must keep the folder's store, and removing profiles.store must bring the scenario's profiles back. Parser tests should also reject a second active profile, a repeated number or name, a bad eap_dialog word, out-of-range offsets, and crowd bssid clashes.